When a VAST interstitial's click-through goes ahead, its click-tracking requests are built only at that moment, so a click under memory pressure can lose them. They should be ready from when the ad loads, so a click that goes ahead always fires its trackers.

Today VASTInterstitialViewController::clickThrough calls fetchTrackingURLs with the creative's clickTrackingUrls once owner->handleClick succeeds. That parses the URLs and builds the requests at click time. An allocation failure there would drop the trackers of a click that has otherwise gone ahead, which breaks the rule that a click is made whole or dropped whole. The same fix is going into the native unit, the VAST companion click and the store overlay's event trackers. So I add a clickRequests_ member of type PreparedTrackingURLs and build it in the constructor from ad().vast.creative().clickTrackingUrls(), ad().transferOwner, TrackingKind::click and the same description. At click time I only call clickRequests_.fetch with Reason::creativeInvalidClickTrackingURL and the owner's logger.

The member need not be declared after anything, since ad() reads from the base, which is built before any member, so I need not check the declaration order in the header. The header also needs the TrackingURLs.h include and an updated contract comment. URL parse errors are still reported at fetch time, keyed by the same reason. A test should check three things: each click-tracking URL is fetched once per handled click, a URL that does not parse is logged as creativeInvalidClickTrackingURL and skipped, and a click that handleClick refuses fetches nothing.